The settings page has no place for the legal-for-trade scale's limits: its verification interval e, its minimum and maximum load, and the weight up to which the bridge counts as empty. It also has no place for each camera's own still-image address. Today these can only be changed outside the program. The page should show and edit all of them, with German decimal input. Minimum load and empty bridge may be left blank to mean 20 e. The page should refuse values that make no sense, such as a negative weight, an interval of zero, or a maximum not above the minimum.

Right now the page's constructor lays out the webcam group: a row per camera with four region fields in `m_region`. It then lays out the scale, the extra display and the station box, and finally puts the save button at grid row 2, column 1, with the stretch on row 3. `show` copies a `Configuration` into the widgets. `collect` checks the integer fields through `readInt` and then writes everything back. The configuration is gaining the scale's `eichwert`, `mindestlast`, `hoechstlast` and `leerlast` and two still-image addresses, and load and save handle them. But nothing on this page shows or sets them, so an operator is stuck with whatever sits in the database.

The camera addresses are the easy part. Each region row gets one more field, `m_still[r]`, at columns 6 and 7, with a "Standbild:" buddy label, an accessible name built from the row label, and a tooltip saying that leaving it empty keeps using the cutout of the video view. `show` sets the text as it is, and `collect` stores it trimmed, so a stray space does not turn into a non-empty address.

The weights go in their own group box, "Eichpflichtige Waage", placed in a new grid row 3 under the station box. The save button moves down to row 3 next to it and the stretch moves to row 4. I could reuse `readInt`, but these are weights in kg, and a fractional interval like 0,5 is plausible, so integers are wrong. I'll parse with `GermanText::parseTyped` and format with `GermanText::weight`, so the comma is the decimal sign in both directions and the parser's own problem text reports bad input. `Ui::filterNumberKeys` with ".," as extra keys keeps typing sane. A small `readWeight` helper returns an optional: an optional field that is empty after trimming yields nothing, anything else must parse and must not be negative. `show` writes an empty string for an unset minimum or empty-bridge value, and the placeholder "20 e" tells the operator what blank means. That matches `minLoad()` and `emptyBridge()` falling back to 20 times the interval.

`collect` needs checks across fields too. The interval must be above 0, since otherwise the 20 e defaults collapse and the scale has no step. Then the effective minimum, either the typed value or 20 times the interval, must be strictly below the maximum. Using `value_or(20 * *interval)` there means a blank minimum with a small maximum is still caught. I leave the empty-bridge weight out of that comparison on purpose; it is a separate threshold. Every check runs before any field of `c` is touched, so a refused entry leaves the configuration as it was. That is the same all-or-nothing pattern the integer checks already follow.

Besides this file, the header needs `m_still[2]` and the four weight edits. Saving must write a NULL double for an unset optional, so that blank survives a round trip instead of turning into 0.

A test should pin down these cases:
- show followed by collect returns the same values, including German decimals.
- A blank minimum or empty-bridge field collects as unset, and an unset one shows as blank.
- A negative weight, an interval of 0, or a maximum at or below the effective minimum is refused with its message, and the configuration is left unchanged.
- Still addresses come back trimmed.